The drawn character's frame reads the standing, walking, squash, smear, hit-hold and paper-walk settings but does nothing with them. Steps 7, 8 and 11 to 13 leave the pose untouched. Idle breathing and weight shift, cartoon walk bob and sway, squash and stretch, smears, hit holds and the paper look's walk on twos should show up on screen.

Right now `drawn` runs the body find, speaking and listening, loose parts and resting hands. A comment says steps 7 and 8 are read but move nothing yet, and another says 11 to 13 move nothing yet. `hipHeight` is even commented out as an unused parameter. So I declare the missing steps in this header, next to `swing` and `act`: `stand`, `walkLooks`, `squashAndStretch`, `smearAndHold` and `paperWalk`, plus `breathTicks` for a breath length of 230 to 279 ticks picked by id. The walk must pass what it learned to the paper walk later on, namely whether a foot came down since the last call and the speed ratio. A small `Stride` result carries that, rather than more state. The hit hold can replace the whole output, so `smearAndHold` returns a held pose or null, and `drawn` returns it early, skipping step 13.

Squash runs only when `squash > 0`, and smears or holds only when `smear > 0 || hitHold > 0`. `stand` and the walk look run every frame. `hipHeight` becomes a named parameter. A benchmark should drive a cartoon crew walking and hopping with a fast hand, to cover steps 8, 11 and 12 under load.